The chart tables bake their final on-screen colours into the table model while it is being built. Text, aspect and dignity colours are adjusted for the current ground and output at build time. So a model's colours depend on where it will end up rather than on the user's options, and whether we are printing is not clearly passed to the code that draws. Table models should hold the colours exactly as the user chose them. Adjusting them for screen or paper should happen only when they are drawn, so one model renders correctly to either.

Right now the table builders decide final colours themselves. `tableText` returns `adaptTableColour(o.colors.deftext, o)`. `bodyCell` and the glyph runs in `memberCell` call `dignityColour(..., ColourTable, o)`. `fillAspectCell` adapts `o.colors.aspects[t]` before storing it in the run. The model that `positionTables`, `signHouseTables`, `aspectGridTable` and `combinedTable` return is therefore already tuned for one particular ground. The draw entry points (`drawPositionTable`, `drawSignHouseTables`, `drawAspectGrid`, `drawAspectDetails`, `drawCombinedTable`) take only a bare `QPainter` and hand it to `drawTable`. Nothing tells them whether the output is screen or paper.

My guess is that the adaptation learns about printing from shared state outside the call. The view code tests `printingLevel == 0`, and the printing file includes `DrawState.h`. That makes the colours in a model depend on when it was built, not only on the options. It also makes the models awkward to compare or reuse, because their colours are no longer the ones the user picked.

The fix is to split "what colour did the user choose" from "what colour lands on this ground". Builders store the chosen colours: `o.colors.deftext` directly, `o.colors.aspects[t]` directly, and a dignity colour picked without the `ColourTable` adaptation step, which I'll call `chosenDignityColour`. The renderer gets a `DrawContext` that carries the painter plus an explicit `printing` flag, and `drawTable` adapts each cell and run colour as it paints. I could instead have the builders take a printing flag and keep adapting early. That would still leave the model tied to one output, and every builder would need to know about the target, so adapting at draw time is cleaner. Each `draw*` wrapper simply swaps `QPainter&` for `DrawContext&` and passes it on. Their return values and scaling arithmetic stay the same.

The callers have to follow. `paintChartView` takes a `DrawContext` and pulls `QPainter& p = dc.painter` for the parts that still paint directly. It uses `!dc.printing` instead of `printingLevel == 0` for the filled-style hole, and it passes `dc` to `drawRadixWheel` and the table renderers. On the print side, `paintHeader`, `paintFooter` and `paintChartPage` take the context and pass it to `drawTable` and `drawRadixWheel`. `tableInk` there still builds a header box colour outside the model pipeline, so it asks `adaptTableColour` for the printed case explicitly. The `drawTable` overloads themselves, `drawRadixWheel`, the header declarations and any remaining users of the old global still need a look to make sure nothing reads it any more.

There is one edge case. Once `drawTable` adapts everything, a colour that is already adapted will be adapted a second time. The header's `ink` cells come from `tableInk`, which is pre-adapted, so I need to check that adapting an already-adapted colour leaves it unchanged. If it doesn't, that header needs a raw colour. Member cells mix runs: glyph runs carry dignity colours and label runs carry `tableText`. Every run's colour, not just the cell's `colour`, has to be adapted at draw time. Aspect cells above code 10 take the text branch, and their colour must be handled the same way as the glyph branch.

A test should build each table model from fixed options and assert that the body, member-glyph, label and aspect colours equal the raw option values, with no printing state involved. A second check should render the same model through a context with `printing` set and one without. It should confirm that the painted colours follow `adaptTableColour` for each ground, and that the model itself is left unchanged by drawing.